The reliable-write code keeps its own file-scope wake state (a mutex, a condition variable and a counter) and relies on a separately defined session lock. Other parts of the library do the same with their own scattered globals, so the process-wide state of the classic library has no single owner and cannot be reasoned about, reset or inspected as one unit. I want all of this state to live in one shared library state object. Reliable writes must behave exactly as now: a waiting write still wakes promptly on an acknowledgement or an abort, and still resends on schedule.

Today a waiting reliable write sleeps on file-local gWakeLock, gWake and gWakeCount, declared in an anonymous namespace, while every access to the session table goes through a global gSessionLock defined elsewhere. wakeWriters bumps gWakeCount under gWakeLock and then calls notify_all outside the lock. ZOLT_Session_Write_Reliable loops: it snapshots the counter into `seen`, takes the session lock to check for a missing session, an abort, an ack or a disconnect, possibly resends, and then waits until next_send with a predicate that compares gWakeCount against `seen`.

The problem is not a bug in that loop but the ownership of the state. The same pattern repeats across the library: the capability query has its own answer lock and counter, the key exchange has its own status lock, status and user key, and the server event pulse has its own lock, condition variable and generation. Each file hides its piece, so nothing can see or manage the library's state as a whole. I am moving these pieces into one object returned by zolt_ClassicLib(), and the other files are getting the same treatment, so this file should follow suit rather than keep a private copy.

I could leave the wake state file-local and move only the session lock, since that lock is the part other files share. That would leave this file as the one exception, though, with state living outside the object everyone else uses. So the wake mutex, the condition variable and the counter become members accessed through the library object, and every gSessionLock guard here, in sendBuilt, ZOLT_RELIABLE_get_packet_id, the abort call and Handle_ReliableAck, goes through zolt_ClassicLib().gSessionLock. In ZOLT_Session_Write_Reliable I take one reference, `lib`, at the top and use it throughout, including in the `leave` lambda, which captures by reference. That keeps the loop readable. It also assumes the accessor hands back the same object for the whole call, which I should confirm in its definition.

The ordering in the loop has to stay exactly as it is. `seen` is read before the session state is checked, so an ack or abort that lands between the check and the wait changes the counter, and the predicate returns at once instead of sleeping until next_send. The wake lock and the session lock are never held together here, and I keep it that way so I add no new lock-order pairing. notify_all also stays outside the wake lock, as before.

Other work is mechanical but needs care. The definition of the old gSessionLock and any declaration of it in a header have to go away or be redirected, and every remaining user in other files must switch over. The compiler will catch any stale name. The object's definition must include the mutexes, condition variable and counters with the same types and a zero starting count.

A test should check that behaviour is unchanged. A reliable write that receives its ack returns well before kResendMs has passed, not at the next resend. An abort from another thread wakes the writer with ZOLT_ER_RELIABLE_ABORTED and leaves the channel idle. With no ack, the write still resends every kResendMs and gives up once the elapsed count reaches a nonzero timeout_ms. A waiter blocked in Write_Reliable is also woken by wakeWriters called from an unrelated thread.